The service has no transparency log that callers can reach. Every other subsystem, such as domains, publishers and the store verifier, hangs off the Service object. A transparency log should be set up and made available in the same way. That way, code that holds a Service can record to it and query it without building its own.

Today Service owns a set of subsystem members: domains_, publishers_ and verifier_. It hands them out through accessors like Domains(), Publishers() and Verifier(). Most are built from the shared ctx_, and New() runs ctx_.InitKeys() before returning. I want a TransparencyLog to fit this pattern. So it gets a log_ member built from ctx_, and a Transparency() accessor next to Verifier(). Owning one instance in Service, rather than letting callers build logs on demand, keeps a single log per service that shares the context. Its setup also needs a step in New(). I'll add ctx_.InitLog() after InitKeys(), wrapped in DOVRANE_TRY, so a failed setup makes New() fail instead of returning a half-ready service.

Member order matters. catalogue_ must stay last, because the comment says it has to stop following the database first. So log_ goes after verifier_ and before catalogue_, and the constructor's init list follows the same order. The header also needs the translog include. A test should check that New() fails when log setup fails. It should also check that Transparency() returns the same instance each time.